Today `survey` only accepts True, False or None for its model argument. True means the built-in material model. A model that a user trained and saved cannot be used, even though Python can load one with Model.load(path). Users want to pass such a loaded Model as model= so that each row's model and model_confidence come from their own classifier. Anything else should keep raising a TypeError, and that error's message should mention Model as a valid choice.

Right now `model_of` maps None to no model and a bool to either `default_material_model()` or nothing. Any other value throws a type_error naming only True, False and None. The Python `Model` class is declared in model.hpp. It wraps a `MaterialModel` that `material_model()` exposes, so I only need one more isinstance branch that returns a pointer into the object the caller passed. That pointer stays valid for the whole survey because the caller's py::object holds the Model alive. This matters because survey releases the GIL, and the comment should say so. I considered copying the model instead, but a borrowed pointer is simpler and matches how the built-in model is handed over.

A user's Model may now be shared with other Python threads during a survey. So `MaterialModel::predict` must really be safe for several callers at once. Its comment currently says otherwise, and it needs checking that predict only reads the trees. The survey pipeline also checks for interruption only after attaching model opinions. An extra check before that step would let Ctrl-C skip a possibly slow custom model. The docstring should mention model=Model.load(path). Tests should cover passing a loaded Model and getting its categories in the rows, True still giving the built-in opinions, False and None giving None, and some other value such as a string raising TypeError with the new message.